With handle validation on, every ODBC call that looks up a handle in the generated-handle map takes a shared lock. That lock is paid on every call, even though lookups vastly outnumber allocations and frees. Lookups should take no lock at all. They must still return the right object while other threads allocate handles, grow the table, and free unrelated handles. A freed handle must still read as absent.

Today GeneratedHandleMap keeps a std::vector of object pointers guarded by a ReadWriteLock. GetObject takes a SharedLockGuard and indexes the vector. DoGenerateHandle and RemoveHandle take the exclusive guard. When an index falls past the end, DoGenerateHandle reserves and resizes the vector to at least double its capacity. That growth is why readers need a lock: a resize moves the storage under them.

Rather than swapping in a cheaper lock, I'm making the storage stable. Entries live in fixed chunks that never move, and each entry is a std::atomic<T*>. A directory points to the chunks. When the directory grows, a new one is published whole, and the old one is kept until the map dies. A lookup then does acquire loads of the directory, the chunk and the entry, and never touches freed memory. Writers serialize on a plain std::mutex. RemoveHandle stores nullptr with release before the value goes back to the generator, as it does now. GetCapacity becomes chunks times CHUNK_SIZE. Out-of-range values, including huge ones, must come back null rather than index past the directory. The ReadWriteLock include goes away.

The test should run reader threads that repeatedly look up one kept handle. Meanwhile the main thread adds 2000 more handles, forcing growth, and frees every other one. The test checks that the readers never see a wrong pointer, that freed handles read null, that survivors still resolve, and that a value of 1<<40 is absent.